Recrawling a page the daemon has already stored fetches the whole body again and parses it again, even when nothing changed. The PROCESS request should carry what the daemon knows about its stored copy, so the worker can send a conditional request and answer "unchanged" without a parse.

Today `process_request::extra` goes over the wire, but the header says it is always empty and is read and ignored. That makes it the obvious place to put the stored version's validators, rather than adding a new field to the encoding. I'll document it as holding at most `max_extra_length` bytes, empty when nothing is stored. I'll also bump the version log to 2: PROCESS now carries validators in `extra`, and a reply may be UNCHANGED, either from a 304 or from a body identical to the stored one.

The field now has meaning and a size bound, so both ends have to enforce it. The sender refuses an over-long `extra` before writing anything, which leaves the channel usable. The receiver reads the announced length and rejects it before reading any of the bytes, instead of pulling in a string of arbitrary size. The worker's fetch path and the daemon's handling of UNCHANGED live in other files. A test should pin three cases: exactly `max_extra_length` round-trips, one byte more is refused at send, and a hostile announced length fails on receive.